Several tests in the commands test file have nothing but their names to say what they protect: the arrow keys, the regenerate command, the dig command and its prompt, and a dig during combat. A reader has to work it out from the case tables and assertions. Each of these tests should have a short note that states the rule it pins down, in the same style as the other game test files. That way a failure points at a stated rule, not at a guess about what was meant.

The tests in this file already do the work. ArrowKeysGiveTheirSteps checks each arrow's recorded step, and it expects blood_carried to reach -4, so footprints fade by one per arrow even below zero. RegenerateRevivesTheDeadPlayer adds monsters, revives the player and compares state against the new level. DigOpensTheTileOfTheFirstHeldArrow runs cases over held arrow sets. DigWaitsAgainWhenNoArrowIsHeld scripts a letter press and expects script.next to be 3. DigPromptShowsItsBoxClearOfThePlayer runs cases over player_y. DigInCombatCostsNoPoints carves a cell and scripts a dig. What is missing is a statement of each rule, so the intent has to be read out of the body.

The companion test files are getting one-line comments above each TEST_F, so I'll do the same here and not rename tests or add assertion messages. Each comment has to say only what the body checks. For the arrows, that each one records its own step and lowers the carried blood by one. For regenerate, that it resets exactly what it should and that both view maps match the new level. For the dig, that it opens one tile in the first held arrow's direction, on the player's map only. For the no-arrow press, that it neither digs nor ends the prompt. For the prompt, that its box is on screen and away from the player before the wait. For combat, that the dig spends no movement point. I'll check each claim against the assertions before I write it down.

The test bodies do not change, so the same tests run with the same results. No new test is needed. The only check is that each comment still matches its test.